A document file's header carries a font table, and today its font heights, widths and point sizes are probably taken as they come. A damaged or hand-made file can give a height of -2^31 or two billion. Computing a pixel size from such a height negates it with no guard, which overflows for the most negative value, and nothing caps huge values. A window then tries to use sizes no screen can show. Header reading should refuse out-of-range font sizes and leave the document untouched. Any font, wherever it comes from, should also yield a sane pixel size.

Today `Font::pixelSize()` returns `-height` for a negative height, the height itself for a positive one, and 16 for zero. For `INT32_MIN` the negation overflows, and for anything large it returns a size no window can use. I also believe the header reader copies heights, widths and point sizes into the font entries without a range check. I still need to confirm that in the reading code. That means one bad value in a file goes straight into window setup.

I want the fix in two places, because either one alone leaves a gap. Validating in `ReadHeader` stops a bad file at the door. The whole header should be refused, returning 0 and leaving the caller's `HeaderState` unchanged, rather than being clamped in part. That matches how other malformed headers are probably treated, and it keeps a half-applied header out of the window. But fonts also come from dialogs and older paths that never pass through the reader. So `pixelSize()` itself has to be total. It should widen to `long long` before negating, cap at 1000, and keep 16 for the "any" height of zero. A height of -1000000 then gives 1000 rather than a wild value, and that needs no new error path for every caller.

The ranges are height and width within -1000..1000 inclusive, since the sign carries meaning for height. Point size must lie within 0..1000, so -3 is refused but 0 is accepted. The bounds themselves must load: -1000, 1000 and 0 for height, 1000 and 0 for points, and -1000 for width. The reader should return 6 and keep the fonts exactly as written. I still need to check how the reader tells the font table's size, and whether width really takes negative values as height does. The test assumes -1000 is allowed for width.

The tests should cover `INT32_MIN` for each field, `INT32_MAX` and values just past both limits for height, and other out-of-range values for width and point size. They should place the bad value in different font slots, so that entries other than the first are checked too. A test should set `placement.left` on the target before reading and check afterwards that the state is unchanged, which proves nothing was partly written. For `pixelSize()`, a set of heights from `INT32_MIN` through `INT32_MAX` should yield 1000 for every out-of-range height, while -12 gives 12 and 0 gives 16. The test file will need `platform/dc.h` to build a `plat::Font` directly.